When no project is open, either on the first start or after every project has been handed in, the area under the bar where the strips go stays blank. A new user cannot tell how to begin. That empty space should show a short welcome that points to how to begin, for example importing a calendar. The welcome should go away once a project is open, and it should not appear just because projects are hidden.

Rebuild already positions the bar and raises it over the strips, and that is the only step where the strip area's layout is settled. So the welcome belongs there as well. The condition needs care. Hiding a subject makes its strips invisible, but the projects are still open, so a check on whether any strip is shown would put the welcome up at the wrong time. I will check the model instead, using the projects' IsOpen in a small NoOpenProject helper. A delivered project is probably not open, which brings the welcome back once everything is handed in.

When nothing is open, the welcome is placed against the bar's frameGeometry and stacked with ApplyStacking, but without the true that the bar gets. Otherwise it is removed. The bar is raised afterwards, so it stays on top. The test helper that clears the tables also has to remove the welcome so it does not carry over between tests. The test should check several things: the welcome appears just under the bar and lines up with its right edge, its label mentions Import Calendar, it goes away with the first project, it stays away while a subject is invisible, and it returns after delivery.